Loading a version-37 triangulated surface whose faces are mostly plain must be fast, but it must also stay correct when one face record in the middle carries a keyed block of its own, such as a status entry. When that happens, faces before and after that record take different decoding routes. Each vertex must still list its faces in file order. Faces that refer to vertices outside the file must be counted across both routes, with the first one reported. Face references and neighbour links must come out the same as with uniform decoding.

I'm adding a tighter loop to ReadFaceBlocks for the common body. It applies when ints are four bytes, references resolve by position, and the vertices are still to be built (scratch.deferred). In that case each face's three references come straight from the record with Int4. The loop checks FaceEnd at the byte after them, and places the face in the bulk storage with its vertex pointers into staging. A face whose record end is not the empty keyed block, meaning it has a block of its own, makes the loop break. That face and the ones after it then go through the stream path. The fast loop also keeps local copies of scratch.incomplete and scratch.firstIncomplete, so these need to be written back before the stream path takes over.

The risk sits at that handoff. Vertex face lists are probably filled from the recorded positions after all faces are in. If the fast path and the stream path record faces differently, a vertex could list stream-read faces before block-decoded ones, or lose them. The count of faces that miss a vertex could also restart at the switch, or the first such face could be reported wrongly. I keep one shared scratch state across both routes rather than give the fast loop its own bookkeeping. That keeps file order and the totals correct without a merge step.

The test should build four vertices and four faces, with a status block on the second face. Out-of-range references go one before the switch (vertex 9 in face 0) and one after it (-1 in face 2). The message should then report 2 faces with the first being face 0. Each vertex's list should match file order, which means vertex 3 appears only in face 1, the face that triggers the switch. The empty reference slots should be null, and the valid reference in face 2 should point at vertex 2. A neighbour link between the last stream-read face and the face that caused the break would show that adjacency is built across the switch.

The test runs for both binary and ASCII. I still need to check whether the fast loop ever runs for ASCII, but the outcome has to be the same either way.